Settings written through WriteJsonFile (for example uiedit.json) get whatever file mode the process umask gives them. Under a common umask of 022, a newly created file ends up readable by every local user, even though it may hold private settings. A file the function creates should be readable and writable only by its owner, whatever the umask. A file that already exists should keep the mode it has, whether an administrator loosened or tightened it. Its contents should still be replaced atomically.

WriteJsonFile already replaces the target atomically. The existing writeReplacesAtomically test checks that afterwards only w.json is left in the directory. So the new content is probably written to a temporary file and then renamed over the target. That means the mode of the result is the mode the temporary file was created with, and that mode comes from the umask. A mode someone set on an existing file is therefore probably lost on every write, and a brand-new file is only as private as the caller's umask allows. I still need to read the implementation to confirm how it creates the temporary file.

The fix I want has two parts. Before writing, stat the target. If it exists, give the replacement that exact mode. If it does not, use 0600. I would rather not just chmod the final file to 0600, because the tests require an administrator's 0640 or 0644 to survive. Simply skipping the temporary file is also wrong, because that gives up atomicity. I also need to think about a stat failure other than "file missing". In that case it is probably right to fall back to 0600 rather than guess.

The test is data-driven and runs under umask 022, so the new-file case would come out 0644 if the umask leaked through. One row covers a new file, which must end up 0600. Other rows cover existing files at 0640, 0644, 0600 and 0604, and each must come out unchanged. The 0604 row checks that an unusual mode is copied bit for bit rather than rounded to a standard one. Every row also reads the file back to confirm the new contents are there. The user database and the kxusers tool are getting the same rule, so WriteJsonFile should match them.